When our device authorizes a Grayjay peer, the authorization notice has to suit what Grayjay accepts. Grayjay refuses device names longer than 64 bytes, so a user with a long device name, or one that uses accented or other multi-byte characters, can fail to be recognised. The notice should carry a device name of at most 64 bytes, cut only between characters so it stays valid UTF-8. It should also carry a fresh random identifier on every authorization, so that separate sessions are never confused.

The authorization notice is a NOTIFY packet with sub-opcode NOTIFY_AUTHORIZED. Its payload starts with a length byte of 36, then a 36-character UUID string, then the device name. I want the sending and the parsing of that payload to sit behind the transport handshake header, as send_authorization and parse_authorized_name. Then a test can drive the real sender on a ConnectedPair and read the bytes back with read_raw_packet and parse_sync_packet_header.

Grayjay's limit is in bytes, not characters, so I cut the name to 64 bytes. If the cut lands inside a multi-byte UTF-8 sequence, I step back over the continuation bytes to the start of that character and drop it whole. I don't reject long names, because that would block pairing over a cosmetic field. I don't count characters either, because a name of 64 accented characters would still be too long. The identifier should be a random version-4 UUID, made fresh on each call, rather than anything stable per device.

The test should cover four cases. A short name passes unchanged. Exactly 64 ASCII bytes passes unchanged, which is the boundary. Sixty-three ASCII bytes followed by a two-byte "é" drops the whole "é" and keeps 63 bytes. Sixty-two bytes, then "é", then "b" keeps the "é" and loses only the "b". For the id, it checks the version nibble at index 14 is '4' and that each new pair gets a different id from the last one.